kes-convert's command line only converts files, lists formats, or prints help and version. Users also want to inspect a file without converting it, walk folders recursively, preview a run without writing, refuse to overwrite existing outputs, and choose how much progress is printed. They want a machine-readable JSON report, "-" for stdin and stdout, and a man page that cannot drift from --help.

Right now ConvertOptions has four actions (Convert, Help, Version, ListFormats) and a single quiet flag for output volume. The only place an option's names and help text live is probably the parser and the help printer, so a man page would be a second copy that drifts. I want one table of option descriptions: short name, long name, value placeholder or nullptr when the option takes none, and help text split by "\n" into lines of at most 50 characters. OptionDescriptions() returns it as a span, so --help and a new ManPage action both render from it. I'm adding Info as an action for inspecting a file instead of converting it. The quiet bool becomes a Progress enum (Default, Quiet, Brief, Verbose), because quiet versus verbose as two bools could contradict each other. New flags cover recursive, dryRun, noClobber, strict and json, and a report path for the JSON report.

"-" should be mapped during parsing, to /dev/stdin for inputs and /dev/stdout for -O, so the later stages never see a dash. With recursion, the planner has to carry the subfolder each file was found in, so the tree is mirrored under -O. It should also report folders it cannot list. Tests should check that every table entry's help lines stay within 50 characters, that "-" is translated in both places, and that the progress options parse to a single value.